Scripts that use array-style variables such as a[i] run slowly in loops. Every read or write of an element rebuilds the full name, re-evaluates the index from its text, and looks the name up afresh, so loops that fill or scan arrays slow down sharply as they grow. Element access should be about as fast as plain variables. Behaviour must not change: a[01], a[1.0], a[-0] and a["1"] stay distinct from a[1], names created by libraries or by restoring state are the same variables, and clearing the store in mid-run is still respected.

Today FindSlot caches a slot only for plain names; the comment says it is never set for an element name. Every indexed name goes through eq_.ResolveIndexedName, which builds a new string with the index's value spliced in, and then through VControl::IndexOf, a hash of that whole string. Assignments take the same route via SetValue or SetWhole. The index text is probably reparsed on every use as well, so a[i] inside a loop pays a string build, a parse, an evaluation and a hash each time.

I want VControl to find an element from its base and a whole-number index without building the name. The store gets a table of arrays keyed by base. Each array keeps its elements from 0 upward in a dense vector, with -1 for gaps, and keeps everything else (negative indices, or ones far past the end) in a sparse map. The dense limit is k <= 2*dense.size()+1024, so a loop counting up stays dense while a single a[4000000] cannot allocate millions of slots. The index must read as the evaluator writes whole numbers: no leading zero, no "-0", at most 15 digits. That last limit keeps the value exact as a double. Anything else, such as "01", "1.0" or a quoted "1", is not an element index, and the name goes through the ordinary name table.

The hard requirement is that each name is reachable one way only. So Slot must send every name of the form base[k] to its array, whether it comes from SetValue, a library's SetIntVariable or Restore, and IndexOf must look such names up there as well. Add no longer writes into index_; Slot does that itself for non-element names. Clear must also empty the array tables. A full-store scan (Names/Values) must still show exactly one entry per name. I could have kept index_ as the only path and just cached the built string, but that still hashes a fresh string on every access and gains little.

On the evaluator side, Classify records whether a name is exactly one element: the first "[" outside a double-byte character must have its matching "]" at the very end. m[x][y] fails this and keeps the old resolution. The index text is compiled once into a Form on first use. If it compiles to a single push that cannot change variables, I read that operand directly instead of nesting another evaluation, provided depth stays under MaxNesting. The cached slot now holds the array, not the element, and is checked against Generation. I must read the generation after evaluating the index, because the index itself can clear the store. A signed name like -a[i] reads with the sign stripped. Assignment handles only unsigned targets this way.

When the index value is not canonical, I rebuild the full name from its text and use IndexOf, or Set for an assignment. When the element is missing, the new name is built from WholeText of k, so it matches what name-based creation would produce. Exotic values like 1E15 come out as the evaluator writes them.

Tests should cover the name identity cases: a[i] with i=3 stores "a[3]" and no "a[03]"; i=01 stores "a[01]"; a[1.0], a[-0], a[0x10] giving "a[16]", TRUE giving "a[1]", negative and far indices, case-sensitive bases, a[], nested m[x][y], and library setters. They should check that elements created by name and by index are the same variable, that an index with side effects is evaluated each time the name is resolved (b[j++]=5 leaves j at 2), and that a statement rerun after Clear() does not pick up a stale array.